The handwriting view should stay on its own page and pad. It should not drift to other files or to web addresses. When the page asks for a new window, only an ordinary web address should open, in the user's browser. Nothing else should open outside the view.

This must hold for pages as both front-ends write them: a Linux path, and a Windows path that may contain GBK characters and use any letter case. Fragments and percent-encoded names should still count as the page. Other files, parent-directory tricks, near-miss names and network shares should not.

The desktop front-end builds its browser in `makeBrowser`. It wires up `onNewWindow` and `onFirstReport`, then loads `pageUrl_`. I need to check whether anything now limits where the view may navigate or what a new-window request may open. Probably nothing does. I want one shared decision that each front-end calls: `handwriting::viewMayGo(address, page)` for navigation and `handwriting::opensOutside(address)` for new windows. Both take GBK text, like the rest of the handwriting code.

I keep these checks in the shared handwriting code rather than in Qt callbacks, for two reasons. The Windows front-end needs the same rules. And plain strings can be unit-tested without a browser. In the desktop code, a local-file URL becomes its path through `toLocalFile`, and anything else goes through `toString`. Both then pass through `posix::utf8ToGbk`. The page address is converted the same way. The browser then gets `mayGo` and `opensOutside` hooks, and the browser class has to call them on navigation and on new-window requests; that still needs a look.

The comparison is the tricky part. An address may arrive as a `file://` URL, with or without the third slash before a drive letter, or as a bare path. The address must be reduced to a path before comparing. That means dropping the fragment, decoding percent escapes (so `s1%2Ehtml` matches), and treating `/` and `\` alike. The Linux page in the test is written with a backslash before the file name, yet the forward-slash address must match it. Windows paths compare without regard to case. The match must be the whole path. So `s1.htmlx`, the bare directory, and a path that climbs out with `..` segments all fail. An empty page allows nothing.

Apart from the page, only a few addresses pass: the `lumiko-pad:` scheme in any case, `javascript:`, and `about:blank`. `about:srcdoc`, `data:`, http(s), UNC paths and the empty string are refused.

For new windows, only `http://` and `https://` count, with the scheme in any case. `http:/a` and `httpx://` are refused, as are file, javascript, mailto, smb, ftp, the pad scheme and bare Windows paths.

The test should pin all of this as a table of address, page and expected result. It should include a Windows page with a GBK character and a lower-cased, upper-cased-tail variant with a fragment. It should also have two lists for the new-window rule, with the address printed on failure so a broken row is easy to find.